The test suite is slow. The tests are built unoptimised, and a few helpers are costly at 600 dpi, where a page has tens of millions of pixels. These are the synthetic scan's blur and noise, the full-page rasterising through PNG, Qt's default PNG compression when scans are saved, and the huge 13000 × 13000 PNG in the oversized-scan test. Each costs seconds per call. I want the same tests to check the same things, but to run noticeably faster. A slow suite gets run less often, so regressions in calibration and scan reading would be caught later.

I'll start with the scan synthesis. `Desenfocar` currently computes a 3 × 3 box blur by reading nine pixels for every output pixel, and it calls `constScanLine` inside the innermost loop. In an unoptimised build that is costly over millions of pixels. The blur stays the same, and I can compute it with far less work. For each row, I sum the three source rows once per column, and then each output pixel is just three of those column sums divided by 9. Border pixels stay untouched, as they are now. The noise step draws from `std::normal_distribution` once per pixel, and that is the other big cost. I'll move it into its own function. It will fill a table of 65536 normal draws from the same seeded `mt19937`, then pick entries with a xorshift state masked to 16 bits. The noise is still Gaussian with the same sigma and still deterministic, only cheaper. A table that size repeating its values does not matter to a test that only needs realistic grain. The result is clamped to 0–255 as before.

Next is `Rasterizar`. It asks pdftoppm for a PNG, so every call compresses on write and decompresses on read. If I drop `-png`, pdftoppm with `-gray` writes a PGM, which QImage reads directly, so the file name becomes `.pgm`. The placement test also rasterises three whole A4 pages at 600 dpi only to look at a few 400-pixel zones. I'll give `Rasterizar` an optional zone, passed to pdftoppm as `-x -y -W -H`, and render only those crops. The crop's origin is pixel (0,0) of the returned image, so the ink centre has to be shifted back by `zona.topLeft()` before it is compared. For that reason the printing lambda will return the PDF path, and a small `centro` helper will render and measure in one step. The zones are the same rectangles as before, including the widened one used for the uncorrected page. The `imp.reset()` goes away from the lambda, since it no longer rasterises there. I should still check that the printer's file is complete once `ImprimirHojas` returns, before pdftoppm reads it.

Saving scans with QImage's default quality takes seconds at 600 dpi. A quality of 80 maps to zlib's fastest level in Qt's PNG writer. I'll name that as a constant and pass it to every `save` of a synthetic scan or blank page. The images are identical either way, because PNG is lossless.

The oversized-scan test builds a 13000 × 13000 QImage, fills it, and saves it. That costs memory and time just to produce a file whose header declares its size. Instead I'll write the PNG bytes myself. That means the signature, an IHDR for 8-bit gray, one IDAT holding unfiltered rows of 0xFF compressed with `qCompress` at level 1 with its 4-byte length prefix stripped to leave a zlib stream, and an IEND, each chunk carrying its own CRC. A hand-built encoder can be wrong in quiet ways. If it were, the test might pass because the file is malformed rather than because it is too big. So the test will first decode a 16 × 16 version with `QImage::fromData` and check its size and a white pixel. Only after that does it write the large one, checking that every byte was written.

The other test files follow the same idea. The reading test renders only a margin around the boxes, and the hostile-picture test's time limit tightens from 5 s to 2 s. Those belong with this work but are edited separately.

The tests should pin down a few things. The calibration results should keep their tolerances, such as the 100.3 scale within 0.05. The crop-based ink centres should agree with whole-page ones once offset. And the small hand-made PNG should read back as a 16 × 16 picture whose corner pixel is white.